SetUnitFactors, SetDesignConstants and LambdaForDensity act only on the thread-local global model returned by Global(). Code that holds its own model object cannot set up or query that model without going through the shared global state. These helpers should work on any given model. Existing callers must keep working unchanged.

Today each of the three helpers fetches Global() itself. SetUnitFactors fills the ten unit factors from bt_units. SetDesignConstants writes phi_c, phi_s, eps_cu and the rest. LambdaForDensity reads density_limits and lambda_table. Other parts of the project are already moving to functions that take the model as a parameter, such as the section-geometry builder and the plate element preparation. These helpers are among the places that reach for the global on their own.

I could change every signature and update every caller. Instead I'll add overloads that take a modGlobal& (a const one for LambdaForDensity) and turn the old no-argument forms into one-line forwarders to Global(). That keeps all current call sites compiling and behaving the same, with one code path. Any bt_units value other than 0 or 1 still changes nothing. The header needs the new declarations.

A test should run the overloads on a local model and check that they set it exactly as the global versions set the global. It should also check that the global model is left alone.